In the Filter Creator, the live preview compiles the filter source on the window's thread each time the source changes. A long source takes seconds to compile, and the window stops responding meanwhile. Compiling should no longer freeze the window, and a compile that a newer edit has made stale should not be shown.

Right now Launch calls CompileToProgram on the user-interface thread, after UnifyLineBreaks turns the text box's LF line ends into the language's CR LF. Only the run goes to a worker thread. The old comment assumed compiling costs far less than a run, but for a long source it takes seconds, and the window freezes for that long. My plan is to put the compile on the Worker thread too, the same way the run is handled. I will set Running, copy the unified source into the lambda, and post a queued call back to a new CompileFinished. That method joins the thread and then carries on with what Launch did before: on a failed compile it calls Finished, and otherwise it captures the preview input and starts the run. CapturePreviewInput has to stay on the window's thread, because the document is only read there, so the compile can't simply be folded into the run's thread.

When the compile comes back I need to check for staleness. If the preview is no longer IsActive, if job->Generation is not Generation, or if LaunchAgain is set, I drop the result and relaunch when LaunchAgain asks for it and the preview is active. The header only needs the new private declaration and a rewritten class comment. A test should check three things: an edit made while a compile is running leads to a compile of the newest source only, a stale result never reaches the canvas, and a source that fails to compile keeps the last good preview.